Tolvar's stick-hold counters sit in an anonymous namespace where the test harness can't reach them. Between tests they have to be reset indirectly, by driving Tolvar's recogniser with fake input. Every fighter's hold counters should be ordinary game state that the harness can save and restore directly.

Right now each fighter owns its hold counters. Tolvar keeps tolvarStickHoldFrames file-local and passes it into ReadMotionCommands. Pellow keeps pellowStickHoldFrames global and declared in its header. The harness can keep Pellow's array, but Tolvar's is out of reach. So ForgetFighterCounters sets the character to Tolvar, sets horizontal input with prevStickDirection neutral, and calls TolvarReadMotionCommands so the recogniser zeroes the count itself. That is fragile, and it clobbers other globals that then have to be put back.

I'm moving the counters into the shared recogniser as one table, stickHoldFrames, indexed by character then player. ReadMotionCommands takes a character id and picks its row, rejecting ids outside 0..kCharacterCount-1 the same way it rejects bad players. Each fighter still gets its own pair.

I considered simply exporting Tolvar's array, but one table means no fighter can be forgotten later. This also lets me drop ForgetFighterCounters, the Pellow and Tolvar header includes in the harness, and the Pellow extern. The harness keeps stickHoldFrames in place of pellowStickHoldFrames. Any other fighters calling the old signature probably need the same update.

A test should pin two things: a restore zeroes every character's counters, and two fighters' counts for the same player don't interfere.